Looking up an equation box by name in the equation table does not reliably return the box that a row created. The search through the table's children can also meet the template line edits. Asking for a box by its name should always return exactly the box made for that row.

Today tEquationTable::Box asks fContent for a direct child of type tEquationBox with the given name. AddRow puts each box into fGrid, which hangs under fContent. The template edits in fTemplates are line edits too and probably live nearby, with names the boxes likely copy. A child search therefore depends on what happens to sit under fContent, not on what AddRow actually made. I would rather not make the search cleverer, for example by filtering out templates. Instead I will keep a QHash of tEquationBox pointers keyed by objectName in the header and fill it in AddRow just before addWidget. Box then becomes a plain fBoxes.value lookup, which returns nullptr for an unknown name, as before.

There are edge cases. Two boxes with the same name leave the later one in the hash. Any code that clears or removes rows, if such code exists, needs a look so it also empties fBoxes and no dangling pointers remain. A test should add a row and check that Box returns the very widget in the grid, not a template, and that an unknown name gives nullptr.